Every load that puts up the window-wide spinner darkens the whole window at once and then fades it back when the load ends. Most loads end within a frame or two, so the window blinks dark and light for no reason, and the fade repaints the whole window under the mask. A quick load should leave the window looking as it was. A longer load should still show the mask and spinner, darkening with a short fade. The pointer and the keys must stay blocked from the first moment either way, and toasts should still appear immediately.

Today `show` stops any fade and calls `showBusy`, and `present` sets the widget's opacity to 1.0, so the mask is fully drawn from the first frame. `hide` always starts `m_fade`, which runs from 1.0 to 0.0 over `kFadeMs` (200). When it reaches zero, `setOpacity` hides the widget and stops the spinner. A load lasting a few milliseconds therefore paints a dark mask, then runs a 200 ms fade that repaints the window on every frame. That blink is the problem: the overlay has only one presentation, fully dark.

I want a spinner that arrives while nothing is shown to start with a clear mask. It is still a shown, visible widget, so it still takes the pointer, and `guardKeys(true)` still runs, so keys stay guarded. It just does not paint. A single-shot timer of about 150 ms then fades it in. If the work ends before that timer fires, the mask has never been drawn, so `hide` should dismiss it outright with no fade. I considered delaying the `show()` of the widget itself instead, but then clicks would fall through to the page during the delay, and the busy guarantee would be lost. Keeping the widget up and skipping the paint when opacity is 0 avoids that.

The fade now has to run both ways and start from wherever the opacity currently is. So I'll have one `fadeTo(target)` that sets start to the current opacity, end to the target, and duration to `kFadeMs` times the distance, with a minimum of 1. I'll also shorten `kFadeMs` to 120, because every frame repaints the whole window. The finished handler must tell a fade-in from a fade-out: if `m_kind` isn't None, the fade was a fade-in and nothing should happen. Otherwise it clears `m_fading` and dismisses. Hiding has to move out of `setOpacity` into a separate `dismiss()`, since opacity 0 is now a legitimate live state. `setOpacity` should also start the spin animation once the opacity rises above 0 for a busy mask, because `showBusy` at opacity 0 leaves the spinner stopped.

The tricky cases come from `show` being called again while busy, which `setStatus` probably does. If the reveal timer is still active, the mask should stay clear and keep its timer running. If a fade-in is in progress, that fade should continue from the current opacity instead of snapping to 1. Anything else shows immediately at full opacity, without a fade. That covers toasts, a busy spinner that has already darkened, and a spinner arriving while a previous fade-out is still running. The last case matters because `m_fading` is true then: the mask is partly drawn, and going clear again would flash. `hide` must also stop the reveal timer, or it could fade a dismissed mask back in.

The header gains `isOverlayDarkened()`: the widget exists, is visible, and has opacity above 0. Tests can then tell a clear mask from a drawn one. I'll also extend the header comment to describe the clear time. `showBusy` takes the opacity as a parameter, `showToast` passes 1.0, and `paintEvent` returns early at 0.

The tests should cover two paths. For a quick load: the overlay is visible and sits under the pointer, it is not darkened, a status change does not darken it, and ending the load leaves nothing shown immediately. For a long load: clicks are swallowed before and after darkening, it eventually darkens, and ending it fades out before the button is clickable again. A second test checks that an already darkened spinner followed by a toast or a new spinner stays darkened, and that a toast shown with nothing up is darkened immediately.